The test JobsOnTwoTerminalsAllArriveEachTerminalsInTurn is flaky. It counts full-image commands per terminal right after the jobs report Done. Sometimes the simulator has not read the last send yet. It also assumes which simulated terminal gets two pictures, but that depends on the order in which the terminals identified. The test should pass reliably while still checking the distribution.

Right now the test waits for every job to reach JobState::Done. It then takes one snapshot of terminals.events() from `before` onward and counts incoming kFullImageCommand events per terminal. It expects exactly two on terminal 1 and one on terminal 2. There are two problems. First, a send counts as done once it is written, but the simulator may log the incoming command a little later, so a single snapshot can come up short. Second, the library numbers terminals in the order they identified. Either simulated terminal can end up as the one that received two images, so fixed indices are wrong.

I'll move the counting inside pumpUntil and reset the counts on each pass. The wait condition is that the two counts add up to 3. After that I compare std::minmax of the two counts with std::minmax(1, 2). This keeps the real point of the test, a 2/1 split across the two terminals, without tying it to identification order. Indexing pictures with a cast to std::size_t avoids a signed-index warning. The final check for three "Image Sent" memo lines stays as it is.